The same scenario file gives a different battle depending on how it is opened. The menu loader reads it differently from the start-up reader. A version-2 file switches the area rule on for RED only, not for both sides. A version-4 file has any flock minimum above its maximum lowered. Agents also keep terrain, area and flock weights left over from the scenario loaded before. A file should give exactly the battle it gives at start-up, whichever reader opens it, so that a run can be reproduced from the file alone.

Today ScenarioReader carries a ScenarioReadOptions copy that the two readers fill differently. In FillMissing, a line whose absent values follow WhenAbsent::AreaFlag gets 1 in a version-2 file. When BlueAreaFlagOffInVersion2 is set and the side is BLUE, it gets 0 instead. In Derive, the AliveFlockLimits and InjuredFlockLimits steps clamp each squad's flock minimum down to its maximum when ClampFlockMinimum is set and the line is carried by the file's version. The menu loader sets both options. The start-up reader sets neither. That is the whole reason RED and BLUE diverge, and the reason minimums are lowered, only when a file is opened from the menu.

The options exist only to encode that divergence. The goal is one battle per file, so I am removing the options type rather than flipping its defaults. With no options left, FillMissing gives AreaFlag lines 1 in version 2 and 0 otherwise, on both sides. The two flock-limit steps have nothing left to do. I drop them from ScenarioStep and from Derive, and the table's lines no longer name them as their After step. ReadScenarioGroups and the ScenarioReader constructor lose the parameter. ReadScenarioFile and its callers stop passing options too. The comments in the line-table header and the reader-comparison table must stop pointing at ScenarioReadOptions.

There is a second source of difference that the options never covered. DrawPersonalities draws the six alive and injured weights per agent, but nothing draws WTerrain, WArea or WFlock. The start-up reader works on a fresh document, where those are 0. The menu loader reads into a document that held an earlier scenario, so agent i keeps whatever that scenario left there. I zero those three weights for each agent right after the draws, in both the alive and injured tables. This is deliberate and goes in a comment, since it looks like it throws data away. Other start values no file holds, such as the landscape threshold and movement probability, are handled in the shared tail after the commit, not in this reader.

Edge cases: the AreaFlag rule now ignores the side argument entirely. FillMissing still takes it for other uses, so I leave the signature alone. A flock minimum above its maximum is now kept as read. Whatever the run does with such a squad is the same under both readers, which is the point. Agent counts smaller than the previous scenario's only matter if indexing stays within NumAgents, and the zeroing loop sits in the same per-agent loop as the draws.

Tests should pin three things. The menu loader must give R_area_min_flag 1 on both sides for version 2 and 0 for other old versions. A version-4 file with flock minimums 5 and 9 above their maximums must keep them, both in A_R_flock_min or I_R_flock_min and in the agents' FlockMinAlive or FlockMinInjured. A document dirtied with stale values, including movement gates and periods and the landscape threshold, must come back with what a new document holds after loading from the menu.